When I run kelvo-admin dump on a site's Userlist, the TRUSTEE column prints raw control characters, which are unreadable and unusable in a CSV. The dump should instead show each user's rights as the numbers of the rights held, separated by spaces (for example "1 2 11"). That is the same form kelvo-admin user --rights accepts, so an operator can read the dump and pass its values straight back.

Today runDump prints every field through cell() exactly as read. In the user table, TRUSTEE is a string in which a character 0x02 at a position means that right is held, so the CSV carries invisible bytes. I only want to reinterpret that one column, and only when the table's file is Userlist. Checking iequals(def->file, "Userlist") together with the field name keeps other tables untouched, including any that might happen to have a field named TRUSTEE. I convert before calling cell() by wrapping the result in Value::text. That way the usual text handling, trailing-blank trimming and CSV quoting, still applies, and I add no special output path. Positions count from 1, and I read at most 14 characters, matching rights 1 to 14. Any byte other than 0x02 counts as not held. A user with no rights gets an empty cell.

I update the header comment to describe this column. The test dumps Userlist after adding operators. It checks that the header row is unchanged and that the rows show "1 2 11", a Thai-named user with "1 2 3 4 14", and an operator holding all fourteen rights written out in full.